Writing a picture into a locked surface frame means working out, for every layout, where the luma and chroma planes start and how samples are spaced. That layout arithmetic is repeated wherever a frame is filled. A lock should describe its planes directly, so writers need no per-layout knowledge and an unknown layout is refused cleanly.

Today a lock carries only the frame start, the first plane's pitch and the frame size. WriteFrame switches on dwSurfaceFormat and derives everything else itself. For I420 and YV12 it puts chroma after h luma rows at half pitch and swaps the planes for YV12. For NV12 it interleaves U and V by hand. Each case has its own CopyRows calls. Any other code filling a frame has to repeat that. I want the lock to carry, for each of the three components, a start pointer, a row pitch and a sample step. Then the writer has one luma loop with a PutRow that copies with memcpy when the step is 1 and strides otherwise, and the chroma rows probably follow the same pattern. YVU9 still needs its 4×4 averaging through WriteQuarterChroma, now pointed at the lock's planes.

Plane offsets depend on the frame height, so whoever locks must supply it. MemorySurface has to remember the height it created the frame with. CGlVideoWidget builds an I420 lock from its frame's pitch and height. An unknown layout gives null planes, and WriteFrame must return false for that. For the packed layouts the luma count stays w / 2 * 2. The width check becomes the luma plane pitch against that count times the sample step. The frame size is still checked against SurfaceFrameBytes with nPitch. Tests should write every layout and compare the frame byte for byte with what the format implies. They should cover padded pitches, confirm the guard bytes around the frame stay untouched, and confirm an unknown fourcc is refused.